A paper-trading account can be logged into on a machine whose clock, or mocked date through `_mock_date_time`, is on an earlier trading day than the one the account last reached. The old day's trades then land on top of the later day's settlement. Such a login should be refused with a message that names both trading days and the data file. A refused login must leave the file exactly as it was, including an old first-format file that has not been converted yet. It must also free the account so a later, correct login can take it. A first-format file whose funds no counter could have written should be refused unchanged, just as impossible positions already are.

Today `CheckOrCreate` converts a first-format file as soon as the store opens it: when `user_version` is 1 it calls `MigrateFromFormat1` right there. That function checks only positions, through `FindImpossibleFormat1Position`, before it creates the lots table and commits. Nothing compares the account's stored `trading_day` with the trading day of the clock at login. A process running on an earlier day therefore books that day's trades after a later day the account has already reached, on top of its settlement.

The refusal has to happen per account at login, because the store is shared by the futures and securities books and each has its own accounts table. I'll add a store method that takes the table name, the key and the clock's `counter::TradingDay`. It reads that account's `trading_day` and throws a `std::runtime_error` when the stored day is strictly greater than `clock.date`. An equal day passes, and so does a key with no row, since there is nothing to be behind yet. The text names the account, both days and the path, ends with a hint to fix the clock or `_mock_date_time`, and carries the existing `WhatChanged()` wording. Any `sqlite::SqliteError` raised inside becomes the usual `Refused` error.

The open-time conversion conflicts with "a refused login leaves the file as it was". If the file is already converted when the clock check refuses, the user is left with a changed file after a failed login. So `CheckOrCreate` will only remember the version in a `format1_` flag, and the conversion runs inside the login step, after the clock check has passed. `MigrateFromFormat1` must clear the flag in two cases: after it commits, and when it finds `user_version` is no longer 1 because another process got there first. Either way it must not run again. I'm reading `trading_day` from a file that may still be in the first format, so I need to confirm that the first-format accounts tables carry that column under the same name.

While the conversion is open, I'll also look over the funds. The new funds check runs only when the positions check finds nothing, so the first problem found is the one reported. It runs before anything is written, so its refusal rolls back cleanly. Separately, the positions check gains a last-price and per-lot price range test.

A refused login currently keeps the account's lock. The lock file descriptor stays in `locks_`, so the account stays claimed for as long as the process lives. I'll add a `Release(kind, key)` that finds the lock by the same `kind-hex(key)` name `Claim` uses, closes the descriptor, and erases the entry. An unknown name is a no-op. Both books gain `Release` and `CheckClock` wrappers, and `Load` now takes the clock and runs the check first, before any record is written. The login path in the counters still needs a look. It must pass the clock's trading day into `Load`, call `CheckClock` on later logins of an account the process has already loaded, and call `Release` when either refuses.

Tests should pin down several cases. A login one day behind is refused with both days in the message. A login on the same day succeeds. A first-format file refused for the clock still reports `user_version` 1 afterwards, while an accepted login converts it. After a refusal the account can be claimed again. A first-format file with impossible funds is refused with the file unchanged. A second process that finds the file already converted does not try again.